Every declaration the statement compiler produces is spelled out as a text line, then tokenized and parsed again by the assembler. This covers `Dim`-style variable lines, `Function` and `Declare Function`. The round-trip costs time on every declaration of a compile and gains nothing when no listing is being produced. Declarations should go to the assembler directly whenever that is possible. The assembled result and any listing output must stay exactly as they are today.

Today the statement set builds a declaration as text in m_declaration. compileFunction writes "!function " or "!declarefunction " into it, then appends each token before the "(" followed by a blank, then emits the whole line. The assembler re-tokenizes it in assembleFunction and assembleVar. The assembler is gaining assembleDeclaration, which takes a kind and a span of operand views and runs defineFunction, declareFunction or declareVariables on them. So I can collect the operands as views into m_operands, plus m_resultOperand for a result type I have to build, and hand them over without making a string.

The direct path is not always correct, so I am adding an emitDeclaration helper. It falls back to the text line, made of the head and each operand after a blank, in these cases: a listing is attached, generated lines must go as text, the compiler is capturing, or a negation is pending. It also falls back when any operand would not come back from the listing tokenizer as one token, meaning it is empty or holds a blank, tab, ";" or a double quote. Those cases need the real text so the output matches the listing. captureExpression also gains an optional held count, which probably lets its capture assemble lines early instead of buffering them all. Tests should show that direct and text paths produce identical results for export, parameters and result types, and that a listing is unchanged.